Today the strict JSON reader either refuses a repeated top-level key or keeps only the last one. Some callers, such as the store loader reading an installed file, need every top-level member in file order, with each repeat kept separately. That lets them judge every entry themselves instead of losing one silently. Nested objects should still refuse repeats, and a top level that is not an object should be an error.

Right now parse_json drives a StrictBuilder SAX handler. At the top level it either refuses a repeated key or, with later_wins or later_wins_at_top, overwrites the earlier member. Either way the result is a Json object, and an object cannot hold two members with the same key. So I need a separate entry point that returns an ordered vector of key/value pairs. I'd rather reuse the builder than write a second parser, so the depth limit and the error messages stay the same. The plan is to give StrictBuilder an optional members pointer. When it is set, a top-level key appends an empty slot and skips the duplicate check, and a value placed directly under the top-level object goes into that slot. The sax_parse call and its error handling move into a shared run helper.

The new function still parses with DuplicateKeys::refuse, so nested repeats fail. After parsing, a root that is not an object is refused with "invalid type: …, expected a map", built from describe_value. Tests should pin down file order with repeated keys, an empty object, a nested duplicate, arrays and null at the top, trailing content, and the depth limit. The store loader's bad-file cases also gain inputs with repeated top-level keys.